The model-fitting source does not follow the project's layout style consistently. The opening comment block has one very long line while the rest wraps much shorter. Trailing comments in the AVX2 kernel and in the `gj_plan` struct sit one column off from their neighbours. The loop in `quorl_cheb_range_sum` runs past the line width the rest of the file keeps to. I want the file brought in line with the common style, alongside the same cleanup in the other sources. Hand edits and automated formatting should stop producing unrelated whitespace churn in reviews, and nothing the code does may change.

Right now the file mixes widths. The header comment explains that every floating-point expression is evaluated in a fixed order because the payload bytes and query answers depend on it. One line of it runs far past the others. Further down, the `// false for NaN` comment after `v4i ok = d <= epsilon;` is pushed one space past the comment above it. The `gj_plan` members `L`, `singular`, `piv`, `f` and `diag` all carry one extra space before their comments. The summing loop in `quorl_cheb_range_sum` is a single line over the width the file otherwise uses. None of this is a bug. It is drift that a formatter will keep flagging, and it makes real changes harder to read in review.

The fix is whitespace only. I rewrap the header paragraph to the wider line width the neighbouring code uses and align the trailing comments to a single column. I also put the loop body of `quorl_cheb_range_sum` on its own indented line under the `for`, without adding braces. The alternative of adding braces, or rewording the comments while I'm there, would turn a mechanical reformat into a content change. I don't want that here. The same treatment goes across the other sources in one pass: wrapped one-line `if`/`else` chains, aligned struct comments, reflowed long signatures and calls. That keeps the style uniform instead of fixing this file alone.

The one real constraint is the header's own warning. Expression order determines the bits, so I have to be sure no token moves inside an expression. In `sum += quorl_cheb_eval(s, static_cast<double>(j) * scale - 1.0)` only the line break changes; operands and operator order stay as they are. I can check that the compiled output is unchanged. A test does not need new behaviour. It should pin down that encoded payload bytes and query results are bit-for-bit identical before and after. The existing round-trip and golden-output checks probably cover this, but that still needs a look.